Fault injection for file writes is a single process-wide global today. A test sets it, and every file write anywhere in the process sees it until someone clears it again. A test that forgets to clear it, or that fails an assertion before clearing it, affects whatever runs next. Two writes in the same test cannot be given different faults. Callers higher up, such as the program save path and the script file commands, cannot be tested with a planted failure without touching that global. The planted failure should belong to the write it is meant for, so that each test stays self-contained.

Right now the writer module has a global `std::function` in a testing namespace. `injected(step)` consults it before each step: "create", "write", "sync", "close" and "rename". If the function returns non-zero, that step fails with the returned errno. `write_all` and `sync_file` call it directly, and so do `SafeFileWriter::open`, `finish` and `write_rescue_file`. The test fixture has to reset the global in `TearDown`, and several tests also reset it by hand right after the write. That shows how fragile this is: the fault leaks to every write in the process, including the script `WriteToFile`/`CloseFile` helpers and the settings file.

I want the fault to be a value that is handed to the thing it affects. I'll name the type `WriteFault`, an alias for the same `std::function<int(const char*)>`, declared in the header next to the writer. `SafeFileWriter` gets a `fault_` member and a `set_fault` setter. `open` and `finish` then consult `fault_` instead of the global. The free functions `write_all`, `sync_file`, `write_file_safely` and `write_rescue_file` each take a trailing `const WriteFault&` that defaults to empty, so existing callers compile unchanged. `injected` takes the fault as its first argument and returns 0 when it is empty.

I considered keeping the global and adding an RAII guard that clears it. That fixes the forgotten reset, but the fault would still reach every write made while the guard is alive. Writes further up the call chain still could not carry their own fault. Passing the fault explicitly costs one extra parameter on a few functions, and it makes the scope of the fault obvious. A default argument keeps callers that plant no fault free of the extra parameter.

There is a naming snag. Inside `write_all`, `sync_file` and `write_rescue_file`, the new parameter is called `fault`. The locals there that hold the injected code are also called `fault`, and they would shadow it. I'll rename those locals to `planted`. In the member functions the fault is the member `fault_`, so the local `fault` there can stay. `write_rescue_file` passes its fault to `write_all` with `nullptr` for `written`. `write_file_safely` builds a writer and calls `set_fault` before `open`, so the "create" step is covered. Behaviour with an empty fault is unchanged: `injected` returns 0 and every real system call runs as before.

Other files need to follow. `write_file_atomically` gains the same trailing parameter and forwards it to `write_file_safely`. `ProgramFiles::save_editor_text` passes a `write_fault` from its context, and the script `WriteToFile`/`CloseFile` helpers pass the context's `write_fault` to `write_all` and `sync_file`. Those contexts need that member, which still needs checking wherever they are defined. That header also has to include the writer header for the type. The old `extern` declaration and its comment come out of the writer header.

In the tests, `TearDown` no longer resets anything. `EveryStepThatFailsKeepsTheOldFile` passes a local fault to `write_file_safely`, and it should still see exactly one hit per step, the strerror reason, and the old content kept. The second-write ENOSPC test uses `set_fault` on its own writer. The rescue test passes its EFBIG fault as the fourth argument. Its two earlier rescue writes in the same test then run with no fault at all, and a test should pin that down: a fault planted on one write must not touch another.